Reading an arithmetic-coded JPEG can take far longer than its budget allows. Its decoder may spend seconds on the scans that a single read of the file brings in, and the budget is only checked at the next read. The budget also ignores the extra cost of arithmetic-coded data and the time the decoder spends putting the finished picture out. Reading should stop promptly when the budget is spent, even on hostile arithmetic JPEGs. A JPEG or PNG that fails because its stated size is over the reader's allocation limit should say it is too large, not give the generic "unreadable" error.

Today `OpenPicture` loops over two plain function pointers, `JpegWorkBounded` and `PngWorkBounded`. Each walk is run through `WalkBounded` from the start of the file. If a walk fails, the open fails with its reason. Once the walks pass, the file is handed to the decoder, and the only guard left is the budget, which the file's clock checks at each read. For Huffman-coded data that is enough, because the work per byte is bounded. An arithmetic-coded scan breaks this. Its decoder can decide a bit of every coefficient of every block from almost no data, so one ordinary read can carry many costly scans. The decoder then runs through all of them before it asks for more bytes and the budget gets its next look.

The fix I want has three parts, and the JPEG walk already sees the data it needs. The walk will fill a small result with three things: the bytes of arithmetic-coded data, capped at what the densest real picture holds; the start of every scan that walks many blocks; and an estimate of the CPU time needed to put the picture out. `OpenPicture` passes this to the clock through `allowForArithmeticData` and `holdBack`, and passes the scan starts to the file. `WalkBounded` has to become a template so the JPEG walk can be a lambda that captures this result. The PNG walk keeps its plain function, and both still go through the same error path.

To stop the decoder from seeing more than one costly scan per read, `PictureFile` will track where its next read starts. `seek` will set that position, and `readData` and `readLineData` will move it forward by what they return. `readData` then caps each read at the first scan start that lies strictly after the current position, using `upper_bound`. Because it is strictly after, a read that starts exactly on a scan start still gets that whole scan, and the cap is never zero. Past the last start there is no cap. I considered making the budget check more often in another way, but the read boundary is the only place the decoder gives control back. Cutting reads at scan starts bounds the work between two checks without touching the decoder.

Seek failures need some care. The old loop stopped at the first failed seek. Now each walk is guarded by its own `seek(0)`, so a failed seek skips only that walk. The final `seek(0)` still reports "Cannot read" as before.

The byte count the reader charges against its allocation limit has to be the same everywhere. So the local `ReaderBytes` gives way to a shared `ReaderPictureBytes`, which probably also serves the PNG walk now that PNGs are refused for size too. The opening comment needs to mention PNG. In `ReadPicture`, I will keep the result of `readsWhole` instead of throwing it away. When the decode gives no picture, the clock did not stop a read, and the stated size was over the limit, the error becomes `TooLargePicture(stated, bits)` instead of the generic unread text. A picture with no valid stated size counts as whole.

The tests should use arithmetic-coded JPEGs built to be costly and check the calling thread's CPU time against a bound, so time spent in the decoder between reads is counted. They should also cover a large PNG of zero rows, valid and with a spoilt last row, to pin down both the size-refusal message and the time budget. Real arithmetic and progressive pictures must still read in full, pixel for pixel.